The analyse command can't be told which programme a recording is meant to hold. A recording manager that passes the service and event ids, or its tuner server's program id, to rename has no way to ask analyse the same question first. It then cannot learn whether that programme is in the file, how much of its air time the file covers, or why that is in doubt. Analyse should accept the same ids as rename. It should then report that programme's coverage and any warnings, both in the text listing and in the JSON line. A recording from another network should be refused with exit code 2.

Right now run_analyse gets the candidates for each file and reports problems, exiting with kExitSomeFailed when there are any. It can also build template names, then print either a JSON line or print_listing. Nothing in it knows about a chosen programme. Rename already takes the ids through add_candidate_options. That function now has a pick_too flag and an option help lead that reads "Check the window for" when the command is analyse. So I'm calling add_candidate_options(*command, options.choice, false), which gives analyse the id options without --pick. Probably AnalyseOptions needs a choice member as well, and that still needs a look.

For each file I check network_mismatch first. A program id from another network is a usage error, so analyse returns kExitUsage right away, the same as rename does. After that, only when choice.by_ids() and the file had no problem, I call choose_candidate. If nothing matches, missing_candidate_text becomes a warning and analyse still goes on. Then I compute chosen_coverage with the optional index, and a non-empty coverage_warning adds a second warning. Warnings go to stderr with the path. They also go into the JSON as "warnings", next to "coverage" from coverage_json, which is null-ish when nothing was asked. The text listing gets coverage_listing after the normal listing.

I'm reusing the helpers rename uses instead of duplicating the logic, so the two commands agree. A test should cover a few cases: a mismatched network gives exit 2 before any output for that file; a missing event id gives the warning but exit 0; a file with a problem gets no coverage and no coverage warning; and the JSON always carries the coverage and warnings keys.